When the firmware download finishes during the Select step, the window's status line keeps saying the download is running, even though it has ended and the window has moved on. That misleads anyone watching a step-by-step upgrade. The status should clear once the download completes. The behaviour without Escape should also be pinned down. Stepping from Select with no Escape, the run should end in the "Firmware Upgrade" info box with all buttons enabled and no firmware written. The downloaded file should stay in the data home while the window is open, so Upgrade can use it, and be gone once the window closes.

In `stepSelectFirmware`, when the download callback fires and `self` is still alive, the code stores `download.file` in `firmwareFile`, calls `setBusy (false)` and moves to step 4. It never touches the status text, so whatever the title said while the download ran stays up after it ends. The fix is one line: clear the status text right after `firmwareFile` is taken and before `setBusy (false)`. The status then no longer claims a download is in progress. I'd rather clear it than write a "download finished" message, because the later steps set their own text anyway.

The test that already covers Escape is the natural place to guard this, since it walks the same steps. Each row names an Escape moment, so I need one more value meaning "no Escape", plus a row for it. That row is product 2056, starting at select, step by step. It expects the info box titled "Firmware Upgrade" with an "OK" button, stepAfter 6, buttons "11111", and firmware untouched. With stepAfter 6, the progress check becomes (6 − 1) / 5, a full bar.

The `MessageWatch` that presses Escape currently fires whenever the row is not `leftBeforeTheStep` and the stage text shows up. With a no-Escape row, that condition would press Escape during stage 1. I'll key it on the new value instead. For `leftBeforeTheStep` rows, `abortRequested` is already set, and the run probably stops before the stage-1 text ever appears, so the watch should stay quiet for them. I need to confirm those rows still give their current outcomes.

The file check is where the rows differ. Today every row asserts the data home is empty. In the no-Escape case the downloaded file must stay while the window lives, because Upgrade still needs it. So the assertion becomes "one file if no Escape, otherwise none", meaning no staged copy or read-back in any case. To prove the download does not outlive the window, the test has to destroy the window mid-iteration. So I'll hold the `sim::StepWindow` in a `std::unique_ptr` and keep a reference named `window`, which leaves the rest of the body unchanged. After the existing checks, I reset the pointer and assert the data home is empty. That assumes the component cleans up its download on destruction, and I should check it does before relying on it.

The test should pin down the outcome box for the uninterrupted path, the full progress bar, the enabled buttons, the title, and that no firmware reaches either unit. It should also check exactly one file while the window is open and none after it goes. Escaped rows should keep asserting zero files both before and after the reset.